The test suite repeats itself in places, and that makes it slower to read and maintain. In the picture-index tests, the three letter-case rows spell out the same file name and index over and over, with long wrapped lines. A separate integrity test re-checks matching rules that other tests already exercise. I want these tests made shorter and leaner. The behaviour that matters must stay checked: how the index is pulled out of a picture's name, and which names yield none.

The data function for pictureIndex has a "lower case", an "upper case" and a "mixed case" row. They differ only in the letter case of the name, and the mixed one uses 00013 for no clear reason. I can put all three through one loop over the names, each with the expected index 00012. Each row then takes the file name as its tag, so a failure still says which spelling broke. The remaining rows are the ones that say what does not count: the first .jpg wins, four digits give nothing, and .jpeg gives nothing. Each of these fits on one line. I write their expected values as explicit QString values, with an empty QString() for "none", so the column type is plainly QString and the rows no longer wrap.

The anIndexAnywhereInThePathCounts test builds a three-problem collection and feeds checkIntegrity names in mixed case and with different prefixes. It also checks that a path in another letter case counts as missing. This is the same kind of trimming other suites are getting now. Before I drop it, I still need to confirm that the index-from-anywhere and exact-path-case behaviour is pinned elsewhere, probably by the integrity report tests that stay. What must stay pinned here is this: any letter case of .jpg is accepted, only the first .jpg matters, a name with too few digits or the wrong extension yields an empty index, and the report counts still compare as before.